The free helper `IsValidDate` has a name that is too generic. It only checks whether a year, month and day form a real Gregorian date in years 1..9999. Rename it so the name says exactly that, with no change in behaviour. The header, the field date conversions and the tests should all use the new name, `IsValidCalendarDate`.

Today `IsValidDate(year, month, day)` rejects years outside 1..9999, months outside 1..12 and days below 1. It then checks the day against the month length, with the usual leap rule of divisible by 4, not by 100 unless by 400. `TField::GetAsDate` uses it to return `NullDate` for unreadable dates. `SetAsDate` uses it to write an empty string, and `SetAsDateTime` to zero the 8 bytes. The generic name could easily be read as a check on a whole `TDateTime`, or clash with a similar helper elsewhere. `IsValidCalendarDate` matches what it really does.

I am renaming outright rather than keeping the old name as an alias. An alias would leave the ambiguous name in place and defeat the point. The declaration, its comment, the definition and the three call sites in the field code all change together. Other callers in the project still need a search, because any I miss will fail to build. The test keeps pinning the same cases under the new name: 2000-02-29 is valid, 1900-02-29 is not, and year 0 is rejected. The `DayCount` and `DateOfDayCount` bounds stay as they are.